The probe's search command splits its query into terms differently from the browser's own search. It folds the words and splits only on plain spaces, while the browser splits at any white-space character. Probe timings and results therefore may not reflect what users get. The probe should produce exactly the same terms as the browser.

Right now `search` in the probe commands joins the words with a space, folds the result, and splits it only on `' '` with empty pieces skipped. `BrowserModel::searchTerms` folds `m_searchText` and walks the folded string, cutting it into terms at every white-space character. Input with tabs, newlines or other white space, either typed or produced by `fold`, gives different terms in the two places. Keeping a second copy of the splitting rule in the probe is the cause, and patching that copy would let the two drift apart again.

So I move the body of `searchTerms` into a static `BrowserModel::searchTermsFor(const QString &)`. The member function calls it, and the probe calls it on the joined words and converts each term to UTF-8 as it does now. A static function fits because the logic does not need any model state. The probe then has to include `BrowserModel.h`. I also document the rule in the header: fold, split at every white space, drop empty pieces. A test should feed text with tabs, repeated spaces, and leading and trailing white space, and check that the two paths give identical term lists.